When a figure is rendered from the command line, some outcomes pass in silence. A locus whose invariant vanishes over the whole domain is dropped with no word of why nothing appears. A background whose invariant vanishes is coloured with no note either. The texts for line traces that end early also exist twice, one copy in the figure builder and another in the window panel, and they can drift apart. The figure command should report these outcomes on stderr, using the same wording as the window and the other command-line tools.

Today BuildFigureSession traces each requested locus with session->TraceLocus(kind) and discards the result. Whether the scan finished, was stopped, or found nothing because the invariant is zero everywhere, the figure path reports nothing; an error of the geometry while seeding is passed on. After the line trace it writes LineTraceMessage(*outcome), a function defined in this same file. That function handles Halted and the two NoDirection cases (curvature and asymptotic) with English strings. The window panel has its own LineTraceText that switches over the same cases. ColourBackground starts the workers, waits for them, and returns, so a vanishing invariant leaves the bitmap uncoloured with no explanation.

The session now splits locus tracing into TraceLocusWith, which returns a TLocusTrace with an end state, and StoreLocus. I will use that split here: trace with MainEngines(), turn the result into text through a shared helper, print the text if it is not empty, then store the trace. Keeping this in the figure builder, and not inside TraceLocus, lets each caller decide what a message means. The locus command fails on Halted. The figure only warns and still draws whatever pieces were found, because the trace keeps partial pieces and a figure with some content is better than none.

The wording should have a single owner. I will move the line-trace strings into a shared session header. LineTraceText then returns a std::string, and this file's LineTraceMessage is deleted. The panel keeps only its Stopped case with a step count, which needs its resource string and arg formatting, and defers everything else to the shared text. The lines command also switches to LineTraceText. For the background, I will check workers.Vanishing() after Wait and print InvariantVanishesText(type).

Edge cases: a Finished locus should give empty text and print nothing. Stopped cannot really happen in the figure path, since no stop token is passed. Tests should pin down that the complex curve (z, z²) yields no locus for the three discriminant kinds, and that an earlier trace of the same kind is replaced by the empty outcome. They should also check that the store's revision moves on every change, so redraws happen when a worker hands over a locus.